Every inline Clash export currently re-renders the built-in rules section from the rule text. Its self-check then re-parses that same section with libyaml. The section never changes between runs, so both steps waste time on large rule sets. Exports should reuse a rules section and its parse events made at build time, and the output should stay byte-identical.

In the header, Config holds the rules either as a Rules list or as RuleLines text. AppendYaml turns RuleLines into the rules section through ruleLines on every write. The check then parses all of it, even though the built-in rules are fixed. I want the config to carry a ready-made section. I'll add a RulesText view next to RuleLines. Like RuleLines it is not copied, so the caller has to keep the text alive. The baked resource does that. AppendYaml writes RulesText as is when it is non-empty. Otherwise it falls back to the existing branches. I also need to expose RulesYaml(ruleLines) so the build step and a test can produce exactly the same text. The default operator== keeps working with the extra string_view. sizeOfConfig and YamlSizeLimit must count RulesText, or the size bound could come out too small.

In the backend, BakedRules parses the baked section and its events, and the export fills RulesText from that. The writer can then mark where the known end starts once the text ends with it. The check uses the stored events for that tail instead of parsing it again. If the baked data can't be read, it returns null and the old path runs. A test should pin that the baked text equals RulesYaml(LegacyRuleText()). It should also check that KeyLine, Cut, Column and Events match a fresh ReadKnownEnd of that section, so a change to the rules that wasn't rebuilt gets caught.